Giving back a large block with FreeLarge does not really give the memory back. The last large block stays mapped inside the allocator until the next large request takes it over, or until someone remembers to call a separate release function. A process that frees its last big buffer keeps holding that memory, and callers and tests have to know about this hidden, process-wide state. Freeing a large block should return its memory to the system right away. Every new large allocation should come back as plain zeroed memory, with no cached block and no extra release call.

Today, once a request reaches MappedThreshold, AllocateLargeZeroed first calls ReuseKept, then falls back to MapAligned. FreeLarge does not unmap a mapped block. It hands the block to Keep, which parks it in a static KeptBlock behind a mutex and unmaps whatever was parked there before. ReuseKept takes the parked block and reshapes it. If the block is big enough, it unmaps the tail and memsets the rest. If it is too small, it maps a fresh aligned range, moves the old pages onto it with mremap using MREMAP_FIXED, and memsets the part that came along. GrowLargeZeroed calls ReleaseKeptBlock before it remaps, and ReleaseKeptBlock is a public function so callers can drop the cache themselves.

The trouble is that memory someone has freed stays mapped for as long as no other large request comes in. That could be the whole rest of the run. The only ways to get it back are another large allocation, a grow, or the explicit release call, and the test already had to call ReleaseKeptBlock to clean up after itself. Reuse is also not free. A reused block is memset over its whole size, so every page is written once to clear it. For the pixel buffer in ReDim, the copy of the pixels then writes those pages again. With fresh anonymous pages, that copy is the first touch. The stated gain depends on the host having taken the pages back, and I don't think it pays for a global mutex, the mremap juggling and an extra public function.

I could keep the cache and patch around its edges: release it from more call sites, cap how long a block waits, or reuse only on an exact size match. Each of these keeps the hidden shared state and the double touch, and adds more rules for callers. Removing the cache fixes the problem at its source. AllocateLargeZeroed becomes the plain aligned mapping again, with MapAligned's body moved back into it. FreeLarge calls munmap with MappedSize(bytes), and ReleaseKeptBlock, TakeKept, Keep, ReuseKept and the KeptBlock struct all go. With them go the includes for mutex and utility.

Some behaviour stays as it is. The guard against sizes above SIZE_MAX minus two huge pages still runs first, and requests below MappedThreshold still use calloc, with a zero-byte request mapped to one byte, and free. GrowLargeZeroed keeps its conditions and its mremap, and only drops the release call at its start. That call existed so the parked block and the growing one would not both hold memory, and with nothing parked that concern is gone. FreeLarge must unmap exactly MappedSize(bytes), the same rounding the allocation used, or part of the mapping leaks.

Outside this file, the header loses the ReleaseKeptBlock declaration, and the FreeLarge comment no longer promises reuse. The comment in PixelBuffer::ReDim that speaks of reusing the file's pages should now say the memory is fresh zero pages. The test for reused blocks goes, since it exercises behaviour that no longer exists and calls the removed function. Any other callers of ReleaseKeptBlock still need a search, probably in the code that frees the file's bytes before extraction.

The existing tests that check blocks of every size are zeroed to the last byte, and that impossible sizes are refused, still apply. I would keep one property from the old test: after a large block is filled with a pattern and freed, a new allocation of a smaller, equal or larger size reads as zeros. The grow case should also stay covered: kept bytes survive GrowLargeZeroed, and the new tail reads zero. These no longer depend on a cache, but they pin down what callers rely on.